Printing and rendering to pictures go through the Qt canvas, and the canvas assumes one canvas unit is one device pixel. There is no way to draw a page or a pane into part of a device under a scaling transform. When a printer painter scales the page, bounds come out in printer dots, text is measured in device units, nothing is clipped to the page area, and 1-pixel lines come out either as single printer dots or as blocky enlarged pixels. Printing also needs its own palette applied to every colour. The canvas should render a given area correctly at any scale, with crisp thin lines and with colours remapped for print.

Today QtCanvas takes only a QPainter. It saves the painter's state, and setUp turns clipping off. bounds() reports the device's width and height. fontChanged builds QFontMetrics against the painter's device, so on a printer the metrics are in printer resolution. Thin strokes go through ThinStroke and drawPixels, which plots cosmetic 1-wide points. Every colour goes through toQColor directly. All of that is right for a widget at ratio 1 and wrong once the painter's world transform scales canvas units onto paper.

I'll add a second constructor that takes the surface rectangle in canvas units. With a surface set, bounds() returns that rectangle. Clip depth zero means "clip to the surface" rather than "no clipping", so nothing spills outside the page area. setUp should call clipChanged instead of disabling clipping, so the surface clip is in place from the start. Text metrics on a surface are built from the font alone, in canvas units as on screen, so layout matches the screen whatever the printer's dpi. In the constructor I inspect the world transform. If it is no more than a translation by whole pixels, XOR stays possible under the usual raster-op checks. Otherwise XOR is off, and I set a flag that thin strokes are drawn as unit-wide lines.

For those scaled strokes I considered keeping ThinStroke and its pixel plotting. Under scaling, each plotted pixel becomes a visible square, so lines look jagged at printer resolution. The other choice, a cosmetic 1-wide pen, is one printer dot wide and nearly invisible. So strokeUnitWide draws a real 1.0-wide pen with flat caps and miter joins through pixel centres, offset by 0.5. For open polylines it pulls each end back half a unit along its segment. A line from x 0 to x 10 then covers 0..10, matching the screen's pixels 0..9 with the end point left out, as GDI does. A zero-length end segment gives a zero shift rather than dividing by zero. Dashed pens in opaque background mode first stroke the full line in the background colour, then the dashes over it, because Qt's own opaque background doesn't match once I'm drawing this way. drawPixels on such a surface fills unit squares instead of cosmetic points.

The print palette is a colour map, a std::function set through setColourMap. A private colourOf applies it to the shown colour and then converts. Every place that currently calls toQColor for pen, background, fill, polygon brush, text and pixels has to switch to colourOf, or some elements would escape the mapping. toQColor itself stays as the plain conversion.

Edge cases to keep in mind: with only one point there is nothing to shorten, and closed polygons take no end adjustment. A translate-only transform with fractional offsets counts as scaled, which is deliberate, since pixel plotting would land between device pixels. The destructor's restore still matches the save in the new constructor when the painter is active. The header comment about device pixel ratio needs updating to describe the surface exception.

Tests should check these things. bounds() equals the surface. Drawing outside the surface leaves the device untouched. A horizontal 1-pixel line under a 2x scale covers exactly the expected device span, without its end point. An identity or whole-pixel transform still supports XOR, and a scaled one doesn't. A colour map turns a red fill into the mapped colour, for text as well. Font metrics on a surface don't depend on the printer's dpi.